When the highscore server cannot be reached, a quick tap of Escape during the upload wait does not reliably end the upload. The player should be able to give up with one brief press, and the game should move on promptly instead of waiting out the upload limit.

In THighscoreEntry::upload, an unauthorized connection is followed by a pause of retryPauseMs. The pause polls escapePressed(m) every 10 ms, but noticing Escape only ends the pause early. Control then falls back into the outer loop, which tries to reconnect while time remains under uploadLimitMs. Any later check for Escape probably looks for the key again, and after a tap it has already been released or consumed. The only thing that works today is holding Escape down. The existing test sends only a KeyDown, so it never catches this.

My fix is to return 0 directly from the pause loop when Escape is seen, so that the press is acted on where it is read. I could carry a flag out to the outer loop instead, but that adds state for no gain. The bounds on the loop do not change: spent() < until and spent() < uploadLimitMs. The test should queue a KeyDown and a KeyUp at the same moment, two seconds in. It should then assert that completeLevel returns no sooner than 2000 ms and no later than 2700 ms.